When the MAL checker cannot be run, because it is missing, fails to start or is stopped for running too long, the interface gets only a bare status. Each case needs one plain sentence for the user, so that every caller shows the same message.

Today runChecker returns a CheckerRun value: Finished, NotFound, NotStarted or TimedOut. Any caller that wants to tell the user what went wrong has to map that enum to text on its own. MainWindow is being split into EditorPane and the main menus, so that mapping probably should not sit inside the window code. I'll add a small free function next to runChecker. It runs the checker and returns an empty std::string on success, otherwise a sentence for the user. I return std::string rather than QString, probably to match the rest of the message plumbing; this still needs a check at the call sites.

The switch covers every enum value and also returns an empty string after it, so compilers don't warn about reaching the end of the function. The NotFound message names quorc and tarveno directly. The other two messages insert the checker argument. Tests should check that Finished gives an empty string and that each failure gives its exact sentence. The timeout case is hard to reach, because checkerFailure does not pass a timeoutMs and so uses the 60000 ms default. The declaration in the header needs to include <string>.